A test run against a knowledge base sometimes fails to notice that a base beside the rule base did not load. For example, a constraint base that its load refuses goes unnoticed, and the cases pass without the constraint. The session API should say plainly which sibling bases were found but not loaded, so that callers stop guessing from the wording of findings.

Today a caller has to infer which bases failed to load from findings alone. The test runner's did_not_load matches kind "file" or "syntax", or a "load" finding whose Polish text holds one of two phrases. That is fragile, and it misses a refused constraint base whose message says something else. The loader already knows the truth: after dispatching each sibling load it can check whether that kind is loaded and record the sibling path in the loaded result's unloaded list. In KnowledgeBase::open I map that list back onto impl->files by comparing absolute, lexically normalised paths. That way unloaded_files() names each base exactly as files() does, and callers can compare against finding files directly.

One edge case is a contradictory rule base. Nothing beside it is loaded, and the sibling loop skips it entirely, so those siblings never reach the unloaded list. The runner then takes the first Error finding for each unloaded file as its reason. It falls back to "baza nie została załadowana." at 1:1 when no Error finding names that file. A test should cover both a model base with a syntax error and a refused constraint base, and check that unloaded_files() equals exactly that one path.